The program checks downloaded updates against a publisher key, but that key can be replaced through the user's settings. The choice of who may sign updates should not depend on anything a user's settings can hold. The key should come only from the program's own installation: a key file placed in the program folder when present and valid, otherwise the key built into the program. A publisher should also be able to set that built-in key when building.

Today UpgradePublicKey opens the settings through OpenSettings and reads "upgrade/publicKey", with the shipped text as the default. It passes that text through PublicKeyFromText and falls back to the shipped key only when the result is empty. So anything that can write the user's settings decides which signatures pass. I don't want to remove every override, because a publisher or a test setup still needs its own key. Moving the override into the program folder keeps it possible, and it sits with the files the publisher installs. I'll add UpgradePublicKeyFileName, built with ProgramFile from uProgramDir. UpgradePublicKey will read at most 4096 bytes of that file as Latin-1 and parse them. It returns the result only when it is non-empty. A missing file, one that won't open, or text that does not parse all fall back to DefaultUpgradePublicKeyText. I'll also let a HELVORA_UPGRADE_PUBLIC_KEY define replace kShippedPublicKey at build time, so a rebuild can carry its own key without a file.

The settings, QSettings and memory includes go away. The wizard test that put the signing key into the settings has to change. It should write a different, freshly generated key into "upgrade/publicKey" and the real key into the file next to the program. Then it can still expect the good package to start the updater, which shows that the key from the settings is ignored. Any other code that writes that setting probably needs a look as well.